The 8-byte exchange record shared with paperchk has no single definition. Several places each define the decision codes, the completion-flag offset and the record size as bare numbers of their own: the launcher, the exchange-file code, the test helpers and the C++ record header. The launcher also writes its completion flag using the "retry" decision value, so the code reads as if the flag means "retry". Every component should take the layout from one shared definition, so the sides cannot drift apart and each value reads as what it means.

Right now this launcher file defines its own RETRY as 1u. It uses RETRY in three places. Two compare the decision read from paperchk, one in status_of and one in paperchk_launch_command_line. The third is the value passed to paperchk_files_write_flag when it sets the completion flag. That third use is wrong in meaning, not in value: the flag happens to be 1, the same as the retry code, so the code reads as "write retry" when it means "write done". The exchange-file code has its own RETRY and CANCEL_PRINTING, a completion-flag offset of 4 and an 8-byte empty record. The tests hard-code kRetry and friends. These copies can quietly drift apart.

I'm moving the layout into one shared C header, client/paperchk_record.h, that both the C and C++ sides can include. Here I drop the local RETRY and compare against PAPERCHK_DECISION_RETRY. The flag write uses PAPERCHK_COMPLETION_DONE, because the flag carries its own meaning even though it has the same number. I could have kept a local alias, but that would leave a second source of truth. The exchange file uses the shared byte helpers, offset and size, and the C++ enum and constants derive from the header. The byte values on disk don't change. Tests should still expect exactly RecordBytes(PAPERCHK_DECISION_RETRY, 0) after Riprova, the matching record for Ignora and Annulla, and the flag landing at offset 4.